When an LV2 editor arms MIDI learn for a controller parameter such as CC Rezo, the plug-in assigns the learned controller to itself at once. It does this even if the switch has gone dark since, or the editor has been closed. The host's port then may not hold what the plug-in plays. A re-activation that applies every port, or a session saved meanwhile, can leave the two out of step. What is wanted is that a learned controller takes effect only when an open editor that armed it writes it to the port. Otherwise learning should end nowhere. A reopened editor should show what the port holds.

Today FilterPlugin::controllerLearned sets the parameter in the core itself, reports the learn to the UI, and resets learningParameter. The current UI test pins this down: it arms CC Rezo, switches it dark again, sends CC 30, and expects a port write of 30 anyway. That is because "the plug-in was told to learn and cannot be untold". So the plug-in's state can run ahead of the host-owned port. If nobody is there to write the port, because the editor closed or the host re-activated and reapplied ports, the plug-in plays an assignment the host never recorded.

My fix makes the port the only thing that assigns. The plug-in only reports what it learned. FilterUi::learnedReport already writes the port when the value differs, so an open editor still completes the assignment. I am choosing this over keeping the in-plugin assignment and trying to sync the port later, because only an open editor can write the port at all. There also has to be a way to untell the plug-in. learnRequested gets a kLearnNone request that resets learningParameter without arming the core. The UI sends it through learnController with EditorLink::kNoParameter, and a static_assert ties the two constants together. FilterUi tracks a learning flag. cleanup takes learning back when the editor closes, but not when depth is nonzero, since the host is then inside a write of ours. learnedReport clears the flag.

The edge cases are the orderings. Arm then CC should land 30. Arm, off, CC should land nothing. That means switching off must now send a message. Arm, close, then a CC either before or after reopen should land nothing. Arm, CC, close, reopen should keep 30. Close then arm does nothing, since no editor can click.

The UI test becomes a table over those step strings. Each run resets the port to kControllerOff, opens the UI, plays the steps with a block per CC, checks portValue(kCcRezo), and checks that a reopened editor still shows the VST 2 editor. The twin test changes too. Learning only reports, the port value is set explicitly on both twins, and a learn followed by kLearnNone within one sequence reports nothing.